A borrow conflict on a document's counter now always fails the same way. Under `BorrowConflict::Fault`, every conflict is treated as a broken invariant. But another thread can legitimately hit a borrow that a member holds while it runs Python code and the interpreter lock switches threads. That case should raise a plain RuntimeError that thread handlers can catch. Only real re-entry from the same thread should stay a fault.

Today the header's `release_shared` and `release_exclusive` only touch the atomic `count_`. On a conflict, the acquire paths call a file-local `borrow_conflict`, which turns `BorrowConflict::Fault` into `PyError::fault` no matter who holds the borrow. The counter has no idea which thread took it. A member that runs Python code while it holds a borrow lets the interpreter lock change threads, so another thread's member can find the counter taken. Nothing is broken in that case, yet it is reported as a fault. To tell the two cases apart, I plan to keep a per-thread record of the counters this thread holds. I prefer that over storing an owner thread id in the counter, because a shared borrow can be held by several threads at once and a single owner field cannot express that.

The class gets private `note_held` and `forget_held`, plus a `conflict_error` member that returns the fault only when the rule is Fault and this thread holds the counter. Everything else gets RuntimeError. Both release functions call `forget_held`, and both acquire paths call `note_held` after they succeed. `note_held` must stay noexcept: if recording fails for lack of memory, a later conflict simply reads as another thread's and raises RuntimeError. Releases normally come in reverse order, but removal should still search the whole record. A test should pin down two things: same-thread re-entry under Fault still faults, and a second thread's conflict raises RuntimeError.